Serial traces recorded with --trace show reply timing but nothing about whether the USB adapter was asked for low latency, or what that came to. Without it, slow or odd timing in a user's trace can't be told apart from adapter latency. The outcome of that request at open should appear in the trace alongside the timing.

WatchedPort wraps the real port to show traffic with --verbose and record it with --trace, but it holds only an ISerialPort&, and its Open just forwards. SerialPort now asks the adapter for low latency when it opens and can describe the outcome in one line through LowLatencyLine, which is empty for a device that is not a USB adapter. That line goes to the debug log, not into the trace, and the trace is where someone reading timing looks. So I narrow WatchedPort's inner reference to SerialPort&, the only thing that knows this. I considered adding a virtual to ISerialPort instead, but that would make every fake port answer a question only one kind of port can answer. Whatever constructs WatchedPort probably already passes a SerialPort, but I still need to check that.

Open calls the inner Open and returns false on failure without writing anything. On success it writes a non-empty line as a trace comment through SerialTrace::Comment, which flushes any pending line first and folds newlines into spaces. An empty line writes nothing. A test should check that after a successful open with a made-up sysfs tree from UseSerialSettings, the trace holds a "# " line with the latency text, and that a failed open or a non-USB device leaves no comment.